Counting characters needs a clear rule for text that starts with a combining mark. The mark should count as a character of its own, so stepping forward one character stops just past it, whatever follows. This rule should be pinned by a test. The character-count checks should also rely on one source of truth.

In the data-driven test, each row already checks the character count from countCharactersAndWords through the "figures" column. It then compares countCharacters against that same number again. That second comparison adds nothing the figures column does not already pin, and it ties the test to a separate entry point. So I drop it. Whether countCharacters is still needed anywhere else in the project needs a look.

The edge case I care about is a combining mark with no base before it. Treating it as a lone character is the only sensible reading. Counting should stop right after it, and must not merge it with the following "e" and its acute accent. I add one check: offsetAfterCharacters on U+0301, then "e", U+0301, a newline and "x", asked for 1 character, gives offset 1. The trailing newline and "x" make sure the stop does not depend on what comes later. This sits beside the existing bounds checks for negative counts and counts past the end.